A WebSocket client that is in the middle of sending a message can lose its place. Near the client cap, a client that has not finished its first message is dropped as "silent" once the grace period passes. At the cap, a newcomer can take the place of a client whose last whole message is older than the idle timeout, even while that client's next message is still arriving. Slow uploads, messages split into fragments, and large frames get cut off mid-transfer. A client should count as active from the first byte of a message until that message is complete, including any pings in between.

Today the guard judges activity only by whole messages. makeRoom drops clients that have not been heard and whose connection is older than webSocketSilentGraceMs. freePlace chooses the quietest client among those whose lastHeardMs is at least webSocketIdleTimeoutMs in the past, that have nothing in bytesToWrite, and that busy() does not claim. Neither function knows that bytes are arriving. A client that has sent half a frame, or one non-final fragment, looks the same as a client that went quiet. The Stream parser in beforeRead and scan already walks every header byte and counts the payload, so it can also track where message boundaries fall.

I will add two flags to Stream. endsMessage says whether the current frame is the last one of its message. messageOpen says whether a message has begun and not yet ended. The frame's first byte holds everything needed: the FIN bit (0x80) and the control bit (0x08) of the opcode. On the first header byte, a data frame sets messageOpen, whether it starts a message or continues one, and endsMessage takes the frame's FIN bit. A control frame leaves messageOpen alone and clears endsMessage. This way a ping between fragments neither opens nor closes a message, and a finished ping does not end the open one. A message closes when its final frame's payload has fully arrived. That happens in three places: when the last payload byte is counted inside scan, on the fast path in beforeRead where a large payload is only counted, and right after the header when the length is zero.

The per-client record gets a receiving flag, copied from stream.messageOpen after every beforeRead. makeRoom and freePlace read the client record, not the stream, so the flag has to live there. This also means beforeRead needs the client iterator and not just a contains check, which lets me look it up once. In makeRoom, a client that is not heard but is receiving is not silent. In freePlace, receiving counts as busy. I considered updating lastHeardMs on every byte instead. That would muddle its meaning ("its last message") and would let a client that trickles bytes forever look fresh for reasons other than the one I care about. Tying the flag to an unfinished message is narrower, and it says what the comment claims.

Edge cases. A single byte of a frame header must already count, and the first-byte handling covers that. A non-final fragment followed by a ping must stay open, and it does because control frames OR nothing into messageOpen. A final frame with an empty payload must close at the header, otherwise payloadLeft never counts down to trigger the close. A client that is dropped for protocol errors is unaffected, since the flag only changes who is spared.

This does let a client hold its place by starting a message and never finishing it. Other limits, such as message size and unsent-byte caps, remain in force. Whether any timeout should also bound a half-sent message still needs a look. I will not pretend it is covered here.

Tests should set the cap to one client, with short idle and silent-grace times. The client sends part of a message and then waits past the idle time. It must still be connected, and a newcomer must be refused with "Too many connections". The cases to cover are: a first fragment, a first fragment plus a ping, half a single frame (with and without an earlier message), and one byte. After the rest arrives, the message must be processed and answered normally, which proves the parser stayed in step.